The double-track vehicle model recomputes every tyre's load-dependent grip terms (peak longitudinal and lateral forces and slip stiffness) on both force passes of every derivative evaluation. The first pass always runs on the static wheel loads, which do not change during a step, so those pow-heavy tyre computations are repeated needlessly for each derivative the integrator takes. The static-load tyre terms should be computed once per step and reused, while the second pass keeps working from the quasi-static loads. Results must stay bit-for-bit the same, only cheaper.

Today evaluate_forces takes the kinematics, the step constants and a set of wheel loads. For each of the four wheels it looks up the front or rear MfLite, calls peak_forces with the matching nominal load power, and calls slip_stiffness_at_load with c.c_kappa_nom. The derivative calls it twice. The first call uses c.statics, and the second uses the quasi-static loads built from the first pass's ax and ay. So for every derivative there are eight peak_forces calls and eight slip stiffness calls. Four of each take the same inputs every time within a step, because c.statics, the tyre parameters and the pow_nom values all live in StepConstants.

Those inputs are fixed over the step, so the results are fixed too. The tyre terms depend only on the tyre, its nominal load power, c_kappa_nom and fz, and never on the kinematics. I can pull them out into a small record that holds fx_max, fy_max and c_kappa for each wheel. A free function, wheel_grip(c, loads), fills all four. step_constants calls it once on c.statics after pow_nom_front, pow_nom_rear and c_kappa_nom are set, and stores the result in StepConstants. That ordering matters. If I put the call earlier, it would read zeroed nominal powers or a zero c_kappa_nom and quietly produce wrong grip. I must also check that c.statics and both tyres are assigned before that point in step_constants.

I could also memoise inside evaluate_forces, for example by comparing the incoming loads against statics. That would hide the split behind a branch and a comparison of doubles. Passing the grip array in explicitly is plainer. The caller already knows which pass it is on, and the function loses its dependence on which loads mean what. evaluate_forces still needs loads, because f->fz is filled from loads.fz. It now takes both loads and grip, and the caller has to keep them consistent. A comment saying grip is wheel_grip(c, loads) records that contract.

The second pass still calls wheel_grip on the quasi-static loads every derivative, because those loads depend on the first pass's accelerations. There is no way to hoist that part. pure_lateral_force still runs per pass on k.shape with the cached fy_max, since shape comes from the kinematics.

Bit-exactness should hold. The same functions get the same arguments in the same order, only at a different time, and the results are doubles stored and read back unchanged. I need to check that nothing else calls evaluate_forces with the old signature, or builds StepConstants by hand without going through step_constants. Either would leave static_grip zeroed, which means zero grip on the first pass, and that would give the quasi-static load transfer an ax and ay of roughly nothing. Any such caller has to be updated.

A test should run a fixed sequence of steps over a manoeuvre with real load transfer, such as combined braking and steering, and compare the state trajectory exactly against a recorded reference from before the change. A second, direct check is useful too. It should confirm that step_constants(...).static_grip equals wheel_grip(c, c.statics) on each field, and that both front and rear entries are nonzero for a nonzero static load. That pins down the ordering hazard above.